When the SDL backend is exercised offscreen, the test harness's reset step does nothing. Video state, the X11 display watch and the started flag carry over from one test to the next. Each test should start from a clean SDL backend so results don't depend on test order.

In the SDL branch of this test window file, the backend_under_test driver entry "sdl_offscreen" takes an empty lambda as its reset hook. The SDL backend kept a file-static video_started flag in its video code, so once one test started video, the next one skipped initialisation. Whatever the x11 watch and front layer held simply persisted. The backend now gathers its state into a global sdl struct and exposes sdl_reset. That function resets the front layer and, if video was started, stops the x11 watch and quits the video subsystem unless the X11 connection was lost. It then reinitialises the struct.

Rather than writing a reset inside the test file that reaches into backend internals, I point the hook at sdl_reset and include the platform sdl_backend.h header, which probably declares it. The include has to sit inside the TEST_BACKEND_SDL branch so null-backend builds are unaffected. A test should start video, reset, then check that sdl_video_started reports false and that video can be started again.